The disc presets (VCD, SVCD and DVD, PAL or NTSC) get the picture's shape wrong. A 4:3 source that leaves its pixel aspect unset, as motion-JPEG AVI files do, comes out the shape of the frame's pixels instead of 4:3, and 16:9 sources are never flagged 16:9 on a DVD. The disc presets also ignore the track marked default and the track the user picks with --audio, and a sound file's cover shows nowhere on a DVD. Disc results should look and sound the way the source does.

Today the disc presets lean on the encoder's -target and add very little of their own. The frame is assumed to be shown 4:3. A 16:9 picture gets scaled and padded with bars plus a setdar=4/3. A 4:3 picture gets no option at all, and no aspect flag is written. When a source leaves its pixel aspect unset, players fall back to the frame's own pixel shape. On a PAL DVD of 720×576 that is 5:4, not 4:3. Sound has a similar gap. The dry-run line for a VCD carries no stream mapping, so the default-track and --audio choices that work for other profiles probably never reach a disc result. A sound file with a cover has no picture to put on a DVD.

Most of the fix belongs in the option-building code. There a disc frame always gets flagged with its shape: 16:9 where the format has the flag and the picture is nearer 16:9, otherwise 4:3. A VCD stays 4:3 and keeps its bars. Audio gets mapped as on other profiles, and a sound file's mjpeg or png cover becomes the disc's picture. This file holds the real-media tests, and it has to show that all of this reaches an actual encoded result and not only the command line.

I could check the frame flag in the dry-run strings, and the worked-example tests already do that. But the bug is about what a player shows, so I want a measured result. I build the awkward source inline: ffmpeg cuts 2 s of real-video.mp4, scales it to 768:576, sets setsar=0 and writes mjpeg without sound into the output folder. That needs RealBed::Convert to take a whole path as well as a name inside the media folder, so a file argument starting with '/' is passed through unchanged. I then loop over encodings given as strings like "114 1" or "112 1 wide". The profile comes from std::stoi, the size digit is the character at index 4, and any string longer than five characters names the 16:9 wide.mp4. Each result's ShownAspect, scaled by 0.75 or 9/16, must be within 0.03 of 1. The set covers PAL VCD, NTSC SVCD, and DVD in both sizes for 4:3. For 16:9 it covers NTSC VCD, where the bars must keep the picture's shape, and PAL DVD, where the flag does that. I remove each result afterwards.

For sound, I add profile 114 to the default-track loop, which expects the 880 Hz second track. The explicit --audio 0 check becomes a loop over 17, 112 and 114, each expecting 440 Hz. An unknown track id such as --audio 0x7 now ends with status 2 rather than 1. That follows the program's exit codes elsewhere, and I should confirm the intended code there before pinning it.

For the cover, converting cover.mp3 with profile 114 must give a result whose picture lasts the whole clip. MeasureMedia's videoFrames must be at least 95. That leaves a little slack under the full count for 4 s while still failing if the cover shows for only a moment.

One edge case concerns bitrate. A disc row with neither a moving picture nor a usable cover now takes only its sound's rate. On a VCD that is still the constant total, because it is packed that way. These tests don't cover that case; it belongs with the option tests. The dry-run expectations elsewhere change as well, through the new -map, the quoted map arguments, the single spaces and -aspect 4:3. They need updating alongside these tests, or they will fail on text and hide whether the real behaviour is right.